When the controller stops answering during a parameter read or write, the wizard window freezes. The request runs on the GUI thread, so nothing repaints and the buttons do not respond. If the operator presses Exit, the confirmation question appears only after the retries time out, which at slow line speeds can take a very long time.

Device requests started from a page should keep the window painting. While a request is running, the page, Back and Next should ignore input, and Exit should stay usable. If the operator confirms Exit, the request and the program should end within about a second. Nothing further should run after that request, and no failure box should appear.

Today `ReadParameterRequest` and `WriteParameterRequest` in `WizardMainDialog` wrap the retried transfer in `CarryToGui`. That hands it to `GuiThreadCall::Run` with the port's exit event and returns `kRequestAbandoned` (1) if the exit fires first. So a page worker blocks while the GUI thread does the actual line work. `AdvanceProgress` forces a repaint of the bar and the status text because nothing else gets painted during a transfer. The result is that a silent controller holds the GUI thread for the whole retry schedule, and the Exit button cannot even raise its question.

The root cause is where the transfer runs, not how long it waits. I could try to make `GuiThreadCall` pump events while it waits. That would let the operator's clicks reach a page in the middle of a transfer, and it keeps the line work on the thread that must stay responsive. Instead I want the transfer to run on a device worker owned by the wizard sheet. The requests then do their work directly on the calling thread. Only the status line, the progress bar and the error box are carried over to the GUI thread. This is why `AdvanceProgress` has to post itself back when it is called off-thread and no longer needs the forced repaints.

Pages need a way to start such a procedure and react when it finishes. The sheet gets a `RunProcedure` with a job and a follow-up. The follow-up runs on the GUI thread with the job's result, unless the receiver object is gone. `WizardMainDialog` exposes this as `RunOnDevice` through a services interface. While the job runs, the sheet disables the page, Back and Next, and leaves Exit enabled. `OnNext` must be refused in that state.

A page might call `EnableNext` or `EnableBack` during the run. The sheet has to remember what was asked for and restore that wish afterwards, rather than blindly turning the buttons back on. A Next that itself started a procedure should land where Next would have gone once the procedure ends. That is why I want a way to show a page by its dialog id.

Callers that read synchronously on the GUI thread need to move over as well. For example, the list's `Reread` must go through `RunOnDevice`. Its follow-up writes the cell only if the row still holds the same parameter, since the rows may have been rebuilt meanwhile.

The edge cases are the exit and a refusal. When the exit cuts a procedure short, the follow-up must not run, and no failure box should appear beside the exit question. A refusal from the device must still reach the follow-up.

The old tests asserted the request ran on the GUI thread, so they go. They are replaced by two tests. The first checks that the job runs on another thread. It also checks that Next and the page are disabled while Exit stays enabled, that `OnNext` leaves the active page unchanged, that the result 1 reaches the follow-up, and that Next and the page come back afterwards.

The second test uses a silent responder at 9600 baud with 3 attempts. It runs a 10 ms timer for 300 ms and requires the longest gap to stay under 60 ms. It then answers Yes to the exit question, which must appear within 200 ms, and requires the wizard to be hidden within 1000 ms. The follow-up must not have run, and exactly one prompt must have been shown.